A drawing marked as the start of a nesting should hold no cutting path. Today, if the mark is set while paths are still present, they survive until someone erases them. The next command that prepares the drawing's job should clear those paths and keep the mark. Otherwise stale paths go on into the nesting.

IdentifyDrawing finds the slot for the current drawing and returns its index. It only re-reads job data in one branch. Nothing there checks whether a slot with locked set still has path groups, so a nesting-start drawing can keep its paths. I want PrepareDrawingJob to erase them. The natural place is IdentifyDrawing, when slot.locked is set, slot.job exists and pathGroupCount is above zero. CommandDelAll does the erasing, and it probably prepares the drawing's job itself, which would bring it back into IdentifyDrawing. So I guard the call with a file-level flag that is up during the erase, and I point CurrentDrawingSlot at the slot first.

There is a second problem. PrepareGeometryCommand discards PrepareDrawingJob's answer and returns 0, and the frame's GeometryCommand case falls through to DrawingJob. I make it return the answer and route GeometryCommand through it. The test marks two squares with paths as locked, then runs PrepareDrawingJob. It should pin down that pathGroupCount is 0, that groups 1 and 2 are gone, that both shapes have a Processed value of 0, and that locked stays 1.